The test helper that reports a column's stored SQLite type opens its own raw read-only connection and checks no return codes. A failed open or a bad query quietly comes back as "no row". It should read through the same path as the helper's other side-channel reads, so errors are handled the same way.

Right now storedKind, when it is not using the earlier branch, calls sqlite3_open_v2 on file_ and then sqlite3_prepare_v2. It ignores both results. If the open or the prepare fails, statement stays null, and sqlite3_step on it does not return SQLITE_ROW. The function then reports "no row", which hides the real failure. It also repeats the open, prepare, step, finalize and close sequence by hand.

I want to build the same typeof query and pass it to valueElsewhere, which probably already handles opening the file separately and dealing with errors. I still need to check how it reports failures. That helper seems to return text, with an empty string when nothing is read. typeof always gives a non-empty name, even "null" for a NULL value, so an empty result can only mean no row matched. I map that back to "no row" and leave a short comment saying why. A test should pin down three things: a missing row gives "no row", a NULL column gives "null", and an integer column gives "integer".